Menu actions that run a host command which fails without throwing leave the failure sitting in the global error code. The user sees no alert, and the code stays set. Such failures should be reported, shown and cleared just like thrown ones, so that errors are never silently lost.

Today RunAtHostBoundary runs the work and catches exceptions, turning them into the host error. It then calls ShowGlobalErrorAlert and ClearGlobalError. A command can also fail by leaving a code in the global error state without throwing. In that case the work returns normally and the catch path never sees the failure, so it skips whatever reporting the catch path does. I want such a failure handled as if it were thrown.

I will not rewrite RunAtHostBoundary itself. Other callers may rely on its current behaviour, so I will add a wrapper for menu actions. The wrapper runs the work and then calls a new ThrowIfGlobalError. That function reads PMGetGlobalErrorCode and, when the code is not kSuccess, throws a ZEP exception carrying that code and the global error string. It throws nothing when the code is 0. The existing catch then handles it through the same path as any thrown error, and the final clear resets the state.

Tests should check three things. A non-throwing failure gets reported and cleared. A successful action stays silent. A real throw is handled exactly as before.